The command code builds late-bound calls through `LateBound` statics such as `LateBound::Text`, and through helpers named like `CreateComponent` and `GetObject`/`GetText`. Tests already speak a different vocabulary for the same operations. The compress command and its siblings should use one shared argument and creation vocabulary, so tool and test code read alike.

The compress command currently creates the model with `CreateComponent(kModelProgId, model)`. It then calls `Load` and `SaveCompressed`, wrapping each path operand in `LateBound::Text`. The behaviour is fine. The problem is that argument construction lives as statics on `LateBound`, while the model tests already build arguments with free functions. Those functions are `Str` and `Int` and take the same operands. I want the commands to use the same host-level argument builders. That means including `host/Arguments.h` and calling `TextArgument(operands[0])` and `TextArgument(operands[1])`. Creation of a registered ProgID goes through `CreateRegistered`.

The failure paths stay as they are. `ReportFailure` still handles a load failure, `ReportPendingFailure` still handles a compressed-write failure, and the messages are unchanged. The same rename has to be applied across expand, events, get, `LoadModel` and the demo, including the `GetObject`/`GetText`/`GetInteger` to `CallFor*` renames there. I still need to confirm that nothing else uses the old `LateBound` statics before they are dropped. Tests should pin down that compress still returns `kExitFailure` with the same messages when the load or the save fails.